The i1Pro driver reads several answers from the X-Rite SDK (the SDK version text, the device's ability options and its serial number) and turns them into numbers and option bits inline, on the measure thread. None of that reading can be checked without a real instrument attached. The serial number is also converted with a plain C conversion that misbehaves on very long or odd text. I want this answer-reading logic to be testable without hardware and reusable by other X-Rite drivers. An oversized serial should give a defined, capped value. The bits and version check a device reports should stay as they are now.

Today `clEYE_ONE_PRO` does all of its SDK interpretation in place. `ThreadConstructor` uses a file-local `versionNumber` to skip to the first digit or point of the "SDKVersion" text and read it with `strtod`, then compares the result to `kMinimumSdkVersion`. `PublishAbilities` runs a lambda on the measure thread that queries "AvailableMeasurementModes", "HasZebraRulerSensor", "HWRevision", "AvailableIlluminationsKey" and "HasUVcutFilter" through `GetOption` and ORs the matching `op...` bits into `OptionBits`. It always adds `opLowResolution | opSingleMeasurementOption`. Then it stores `std::atoi(GetOption("SerialNumber").c_str())` cast to `uint32_t` as `SerialNumber`.

There are two problems. First, the only way to exercise any of this is with `sdk()` and a live device, so the mapping from option text to bits has no tests. Second, `atoi` has undefined behaviour when the value does not fit in an int. A negative result cast to `uint32_t` also becomes a huge serial. I want a converter that skips leading spaces and tabs and reads only decimal digits. It should stop at the first non-digit and clamp the accumulated value at the `uint32_t` maximum rather than wrap. Empty or non-numeric text yields 0. This intentionally differs from `atoi`: a leading sign now ends the number, so "-5" gives 0. Other whitespace such as newlines is not skipped.

I will move the three pieces into a shared X-Rite answers module: the version reader, the serial converter, and an ability-bit builder that takes the option lookup as a `std::function<std::string(const char*)>`. The builder returns the bits instead of writing them. Passing the lookup as a function, rather than handing the module the driver or the SDK, keeps it free of hardware and thread concerns. A test can feed it a map. The driver keeps its `RunOnMeasureThread` wrapper, its `setWord(bits, word(bits) | ...)` merge, the plain-row condition handling and `kPortOfI1Pro` exactly as before, so the published structure is unchanged. The version reader moves over verbatim, including its null check and "no digits means failure" result.

The new module lives in `measure::xrite` while the driver is in `measure::i1pro`. I still need to confirm how the unqualified calls resolve, probably through the header. The driver no longer needs `<cctype>` or `<cstdlib>`, but it needs the new include. The driver's own `holds` helper may now be unused there, so I should check whether anything else in the file still calls it, or the compiler may warn. The build files need the new source added.

Tests should pin down:
- The version reader on prefixed text, on text with no number, and on a null pointer.
- The serial converter on leading blanks, trailing junk, empty input and a value past 4294967295 that must saturate.
- The ability builder with a fake lookup, covering each mode and illumination keyword, and a revision starting below 'B' versus 'B'.
- That the always-on low-resolution and single-measurement bits appear even when every answer is empty.